Saving a file fails on some network file systems even when nothing is wrong. The attribute copy treats only ENOTSUP as "this file system has no extended attributes", but some file systems answer ENOSYS instead. Some network mounts also show every file with one fixed mode and refuse chmod, so the new copy is rejected even though its mode already matches. Saves on these mounts should succeed.

Today AttributeNames calls flistxattr, and when it fails it returns an empty list only if errno is ENOTSUP. Every other error gives nullopt, meaning the names cannot be listed. So a file system that reports ENOSYS for the same situation makes the attribute copy fail, and the save falls back to writing the file in place. I'll put ENOTSUP and ENOSYS together in a small helper so that other attribute calls in this file can share the test. The plain "ENOTSUP or nothing" check is the narrow part. Other errors, EACCES for example, should still count as failure.

At the end of CopyAttributes, fchmod runs unconditionally, so a mount that fixes the mode and refuses to change it fails there even when the mode is already right. I'll fstat first and call fchmod only when the permission bits differ, fstat-ing again afterwards. The final check stays the same: uid, gid and the 07777 bits must match. A set-group-ID bit that is dropped is still caught. One edge case: when the mode already matches, the ACL mask does not get set again from the mode. That is probably fine, because the ACL copy before it should carry the mask, but it needs a look. Tests should check that ENOSYS from flistxattr gives an empty list, and that a matching mode leads to no fchmod call and still passes.